Object names on the chart are drawn through a memory of where the previous drawing put them. Any name near which nothing moved is reused without a fresh search. This adds state and a lot of bookkeeping to the renderer and the obstacle grid. We want every drawing to place every name afresh, so that name placement depends only on the current chart.

In DrawObjects, ChartRenderer calls names.placer.recall(m_namePlacement) before placing the pending names. Afterwards it stores placer.memory() back in m_namePlacement and records placer.searchedNames() in m_nSearchedNames. To support this, ObstacleGrid carries line numbers on segments and tracks gone lines with removeLine, lineCount and goneCount. It also has meetLinesOf, takeOver/takenOver and onlyUnfiled, and the ring code has edgesWithin and kSpreadColumns for checking kept names. All of this exists only so a drawing can skip searching for names that stayed put. That couples each drawing to the one before it and makes the layout depend on drawing history.

I am dropping the memory entirely rather than trying to make it more robust. That means removing m_namePlacement, m_nSearchedNames and the forward declaration of chart::PlacementMemory from the header. The line parameter goes from addSegment and fileSegment, the line-keeping members go from ObstacleGrid, and the kept-name helpers go from the ring code. The PlacementMemory type and the placer's recall, memory and searchedNames probably go too, and any test reading m_nSearchedNames needs a look. The HHR line-end cache and the arrow cache stay as they are. A test should check that drawing the same chart twice, or after a small change, places names exactly as a first drawing would.